Both the VM applications dialog and the VM application editor carry their own identical private helper that turns an OS short name into its display label from a list of OZOS records. This should live in one shared place, so the two screens cannot drift apart in how they label an OS.

Today VmApplicationsDialog::addRow and VmApplicationEditor::fillFields each call a file-local displayName in an anonymous namespace. Each copy builds a QList<const OZOS*> of pointers into the passed list and hands it to the shared osDisplayName, which takes a pointer to a pointer list. The two copies are byte-for-byte the same. The list of pointers is only a local adapter, and the pointers stay valid because the source list is held by const reference for the whole call.

Rather than teaching callers to build pointer lists, I'm adding an osDisplayName overload that takes a const QList<OZOS>& beside the existing one. I'm declaring it in the shared header and making it do the same wrapping. Then I can delete both local copies and call the overload directly. Overload resolution is unambiguous, because one takes a pointer and the other a reference. Behaviour stays identical: the first trimmed match returns its name_label, and otherwise the short name comes back. A test should pin down that an empty list returns the short name, that a match ignores surrounding whitespace, and that the first of duplicate entries wins.